The explanation panel today steps only through a search's recorded steps. When a start command builds the KMP or BM table, students see the table appear already filled and cannot follow how each entry was computed. Teachers want the table build shown step by step in the same panel, using the same first/previous/next/last buttons, slider and trace table, before the search's steps. They also want a "Táblaépítés" checkbox that turns this on or off, because table construction is the hardest part of these algorithms to explain.

Right now MagyarazoPanel holds only a Visszajatszo. Its navigation buttons, slider and trace-table clicks all call v_ directly (Elso, Elozo, Kovetkezo, Utolso, Ugrik, SorraUgrik), and IllesztesModell reads rows only from Visszajatszo::Sorok. A separate TablaEpito will own the build steps. It will sit in front of the search steps, so the panel's navigation has to go through it: e_ decides whether a move lands in the build or is passed on to v_ for the search. I'll give the panel a TablaEpito& e_ next to v_ and route every navigation call through e_. I'll keep v_ for the ritkito_ check on Fut and Parancsban. Replacing Visszajatszo, or merging the build into it, would tangle two separate recorders, so I won't do that.

The view also needs a place to draw the build. A TablaKep, nzTablaepites, is laid over nzIllesztes and stays hidden unless a build step is shown. The "Táblaépítés" QCheckBox mirrors TablaEpito's setting and goes in the tab order between slLepes and tvIllesztesek. IllesztesModell gains a constructor that takes e, so build rows come before the search rows. Its callers change too: MagyarazatGomb, Eloadas and TfmTalalo, which creates epito_ and clears it in PanelValtozott. A test should pin down that Next steps from the last build step into the first search step, and that with the checkbox off the rows and navigation match what the panel does today.